Every list that must not move while a record is being added or edited is set up twice: once to show its current row, and again in a separate step to hold that row. The two can drift apart or one can be forgotten. The wanted outcome is to declare a list's role and its "stay put while editing" condition in a single place, and the same way in every form.

In this master-data form, setPage binds the grid with ListBinding::bind, so that rowClick follows the current row. FixedList::whileEditing then installs its own hold, keyed on mode_ != Master::Mode::Browse. The two helpers watch the same list separately. The daily, income, top-up and card forms all repeat this pattern, and the category tree pairs the same hold with its own currentItemChanged connection rather than ListBinding::bind. ListBinding's Binder already filters viewport presses to tell a fresh move from a re-click. Having it also take an editing predicate and filter the list's own key presses puts both behaviours in one object. That object is the list's child, so rebinding replaces both together.

I pass ListBinding::Role::Record and the same Browse check as the fourth argument, and I drop the fixedlist include. The order matters: whileEditing used to come after bind here, and now there is one call. A test should check that arrow keys and clicks do not move the grid's current row while adding or editing, and that they move it and show the row again in Browse mode.